Today the shell header owns the game-wide session state (game state, player count, screen size, ticks, quit flag), and drawing a view mixes rules steps with GL drawing. Tests of the screens call render code straight instead of the real frame path. Rules code should be able to use the session state without the shell, and the frame should run rules steps and drawing in a clear, testable order.

Right now the shell header declares the GameState enum and globals such as gameState, playerCount, screenWidth, fullScreen, playTick, frameTick and quitRequested. It also declares postQuit and advanceTick. drawView in the view code does everything in one go: it sets up the camera, draws the bodies and the surroundings, calls drawHud when hudInPlay is set or the game is not Playing, and presents the frame. frameDispatch calls glViewport directly, so the shell needs GL headers. I want the session state in its own rules-level header and postQuit/quitRequested in the platform layer. The shell header will include both and re-export postQuit and quitRequested with using-declarations, so existing callers keep working unchanged.

I will split drawView into beginView, drawViewBodies and drawViewSurroundings, and add useViewport, so the shell stops touching GL. The shell then gets three passes. titleScreenPass returns early until assets are ready. viewPass runs each rules step (rocket trails, animating seen actors, growing death spheres) right before the part of the view that shows it, so the death spheres grow before the HUD reads who is alive. hudPass steps the match-over screen, but only in MatchOver. The screen tests should call hudPass, so they check the real HUD path, including the end screen's winner and turning logo.